The device, device-manager and device-recording tests capture Qt log output through a static helper. Every debug line, and the device bring-up produces many, also goes to the test output, burying the messages that matter when something fails. The recorder test keeps its own private copy of a very similar log-capturing class. I want one shared log capture that all these tests use the same way. It should record every message for the assertions, and a test should be able to choose to leave debug-level lines out of what it prints.

Today the device test calls `LogCapture::install()` once in `initTestCase`, `LogCapture::clear()` in `init`, and then asserts with the static `count` and `countStartingWith`. Installation is process-wide and there is no object whose lifetime ends it. Nothing can be configured per test, so every captured line, debug included, is passed to whatever handler was there before. The recorder test works around the shared helper: it defines its own static class in an anonymous namespace, with static `s_lines`, `s_mutex` and `s_previous` and its own `count(type, prefix)` and `reported()`. The real problem is two diverging copies of the same idea, plus output that is too noisy to read.

The shared `LogCapture` becomes an object. Constructing it installs the handler, and a constructor argument controls what is echoed. In the device-side tests I construct it with `LogCapture::Echo::SkipDebug` because the bring-up is chatty. The recorder test uses the default. That test asserts on a debug line ("Recorder thread ended" at `QtDebugMsg`), so capture and echo have to stay separate: skipping debug applies only to printing. Debug lines must still be stored, or counts such as "stream thread stop" and "server process stop" could silently drop to zero. I will check the level of those messages, but the safer rule is simply that capture always records everything.

The test class holds the capture as a `std::unique_ptr<LogCapture>` member rather than a plain member. That way it is created in `initTestCase`, in the same place and order as the old `install()` call, after `setAppPath`, the adb path and `Stream::init()`. It is not installed when the test object is constructed. The pointer also ties its end to the test object. If the shared class restores the previous handler on destruction, which I intend it to, that happens at teardown. Each file needs `<memory>` for this. `init` and the assertions then go through `m_log->`.

The stream and recorder threads log from outside the main thread. The shared class therefore has to keep the locking the recorder's private copy had around both appending and reading. That matters for the `QTRY_*` polls, which read while the device threads are still writing. `clear()` must also stay safe to call mid-test; the device-manager test does this right after constructing `DeviceManage`.

The API has to cover every caller: `clear`, `count(text)`, `countStartingWith(prefix)`, `lines()` and `reported()`, plus the type-and-prefix count the recorder test uses. The exact semantics need a look before I rely on them. `count` is matched against full messages such as "screenshot save to " + path, and `countStartingWith` against prefixes. If the recorder's old `count(type, prefix)` matched by prefix, the shared version must keep that or the assertion on "Recorder thread ended" will change meaning. `reported()` keeps its definition of everything except debug. The recording and manager tests get the same mechanical switch, and the recorder test drops its local class and includes `LogCapture.h`.

Every existing expectation should hold unchanged under the new object. That includes exactly one "disconnectDevice m_serverStartSuccess:" line, two "install apk complete" lines, one "file transfer complete" line, an empty log after a blank serial, and a `reported()` list with only the success line. Together they show that clearing, counting and capturing across threads behave as before, and that skipping debug echo does not lose debug captures.